A few lines in this file run well past the width the rest of the codebase keeps to, so they are awkward to read and review side by side and stand out against the surrounding code. They should be wrapped to match the project's usual layout. Behaviour must not change at all. This is a pure layout cleanup, probably done along with similar rewrapping elsewhere.

Three spots in this file run long. The first is the `read_whole_leb` template, where `template <class Decode>` and the whole trailing-return signature sit on one line. The second is the `base::unexpected(...)` call in the same function, which maps `ErrorCode::Truncated` to `ErrorCode::BadValueMetadata` and otherwise passes the error through. The third is the `UnknownValue` overload of `operator()` inside `value_type_code`'s visitor, which masks `type_code` with 0x0f and is written as a one-liner.

I will wrap them the way the rest of the code is laid out. The template header goes on its own line. The ternary moves to a continuation line inside `base::unexpected(`. The `UnknownValue` overload gets a braced body. I will leave the other visitor overloads as one-liners because they already fit, and forcing them all into the same shape would only add noise. Nothing about the logic moves: the same conditions, the same error codes and the same mask. The existing tests should pass unchanged, and no new test is needed. The only check worth making is that the formatter reports the file as clean afterwards, so the layout does not drift back.